The station tests compare numeric fields of TEstacao, which is a packed record, directly in EXPECT_EQ. The gtest macro binds its arguments by reference, and a reference to a misaligned packed member is not valid. This makes the tests fail to build or behave unreliably. The tests should compare these numbers by value so they are sound on every compiler and target.

EsperaIgual and the file-loading test pass a.K, a.a, a.b and a.c, and also bd.Estacoes[12][0].K, straight into EXPECT_EQ. That macro takes its operands as const references. TEstacao is a packed record, so those double members can sit at misaligned offsets. Binding a reference to them is probably rejected by the compiler, or at best is undefined behaviour. The text fields go through Text(), which returns a value, so they are not affected.

The least intrusive fix is a unary plus on each numeric member, as in +a.K. It produces a prvalue copy, and gtest then binds to a properly aligned temporary. The record layout stays untouched, which probably matters because it has to match the stored file format. I could copy each field into a local double first, but that is noisier for the same effect. The interpolation tests elsewhere need the same treatment, and a short comment there explains why. The expected values, such as 1447.8712, stay exactly as they are, so the tests still pin down the loaded and interpolated numbers bit-for-bit.